Several source files, including the CPU feature table, the brand and model tables and the test that checks feature slots per vendor, are not laid out the way the project's formatter would lay them out. Rows of the big struct tables are ragged, some constructor initializer lists break differently from the style, and short if/else branches sit on one line. Running the formatter would rewrite these files, which creates noise in unrelated changes. The files should match the formatter's output exactly, with no change to behaviour, values or the library's existing texts.

The feature table, kFeatureTable, has rows keyed by bit, vendor style and set mask. Each row holds a bit index, a mnemonic, a description, a style and a set mask. Every row is written with single spaces after the commas, so the columns wander. The rows are meant to be read across vendors, since an AMD or Cyrix row reuses a generic bit position. Ragged columns make that comparison harder, and the formatter wants arrays of structs aligned. The brand table, the model table and the case table in the slot test have the same problem, as do a few comment alignments in the CPUID bit lists.

My plan is to bring each file to exactly what the formatter produces, and to edit no content by hand. In the feature table, every field is padded to a common column. Single-digit bit numbers get a trailing space so the mnemonics line up. The last field is padded so that short masks like kPm, kX and kS close their braces in the same column as kS | kX. Nothing inside the braces changes, not even their order. The comment above the table says the texts are the library's own, as they stand. So "CMPXCHG8 instrucion support", "Physical address exception" and "AA-64 Long mode" keep their wording. The same goes for "Intel Geniune Processor" in the brand table. Fixing those would change what callers receive, and that does not belong in a layout-only change.

Outside the tables the formatter makes a few line-break decisions, and I accept them instead of arguing with them. The initializer list of TFeatureSetDefinition, which sets processor_, kind_ and style_, joins onto one line after the colon. The TCpuFeature constructor goes the other way: its initializer list moves to its own line under the signature, probably because the one-line form runs past the column limit. In the MMX+ lookup, `if (id == cvAmd) result = 22;` and the Cyrix else branch each split so the statement sits on its own line. The code stays brace-free, so control flow is the same. In the test file, the kAllKinds array joins onto a single line. The SignatureTest and Condition enums, and the CpuidBit lists with their trailing comments, get their comment spacing adjusted. In those lists, single-digit bit numbers gain a padding space before the closing brace.

One edge case needs care. Padding inside a braced initializer must only add whitespace between tokens. Any string literal I touch must keep its text, with no stray spaces inside the quotes. The row order in kFeatureTable also matters. The comment says it is sorted by bit, and the constructor places generic rows first, then the vendor style's rows over them. Reordering rows, even by accident, could change which row wins a slot, so the order stays as it is.

Every file the formatter would touch should go in the same change, so the tree is clean afterwards. The test file is one of them, and so are the brand/model and CPUID feature-level sources. Other files may also need the formatter run on them, and that still needs a look.

No new test is called for, since behaviour does not change. The existing slot test already pins the layout per vendor and kind. Its expected strings include "19=MP 20=NX 22=MMX+ 23=MMX 24=FXSR 29=LM 30=3DNOW+ 31=3DNOW" for AMD and Transmeta, and "0=TS 1=FID 2=VID 3=TPP 4=TM 5=STC" for power management. It should pass untouched. That, plus the formatter reporting no further changes, is the check that this stays purely a layout change.